Number boxes act on every keystroke. Typing 150 into the speed box plays at intermediate values on the way, and typing 30 into a box with range 5 to 50 briefly applies 5 and restarts the output. A number should take effect only once the user has finished entering it. That happens on a pause in typing, on pressing Enter, or on leaving the box. Numbers set by the program should still take effect straight away.

The controls currently hook each box's QLineEdit::textChanged, so every partial string the user types is parsed and applied. A value like "1" or "3" is clamped into range and acted on before the rest arrives. I want NumberBox to report a whole number through one signal, textEntered. It fires in three cases: after a short pause in typing, using a single-shot QTimer restarted on textEdited with interval kTypingPauseMs; on editingFinished if a pause is still pending; and at once from ShowNumber. I don't use editingFinished alone because it needs Enter or a focus change, and users expect the value to apply without leaving the box. The editingFinished connection is made in the constructor, so the box enters its text before other listeners hear that signal. Enter() stops the timer so nothing fires twice.

ValueControls needs to switch from textChanged to NumberBox::textEntered. The include paths also move from app/ to shell/. Tests should pin down four things: typing several digits gives a single emission after the pause, Enter emits at once, focus-out with no pending edit emits nothing, and ShowNumber emits immediately.